The interpreter's sequence builtins for probabilistic dynamic programming (number 179), PAM-distance estimation (215) and the automaton/Viterbi/reestimation operations (270–273) are never bound. Scripts that call them cannot use them. They should be registered at startup along with the other sequence builtins.

Right now bind_numbers registers the numeric builtins one by one, for example 175 and 225, and then hands the alignment group to BindAlignBuiltins. Nothing registers the probabilistic DP, PAM estimation, Viterbi or reestimation groups. So numbers 179, 215 and 270–273 have nothing bound to them. The cause is just the missing wiring. The code for those features lives in its own modules, which probably each expose a Bind…Builtins function taking the same interp::BindFn, in the way the alignment module does.

I'll follow the pattern BindAlignBuiltins already sets. I'll include the four headers and call each module's bind function from bind_numbers, rather than binding each number inline here. That keeps each module in charge of its own numbers. I also need to update the header comment that lists the bound numbers. One thing still needs a look: no two modules should claim the same number. A test should check that each of 179, 215 and 270–273 resolves to a builtin after bind_numbers runs.